Two separate copies of a do-nothing scene host exist today. One is in the export drawing code and one is in the fuzzer, and they have drifted apart: the fuzzer's copy returns fixed date and time texts and a different seed. I want a single shared quiet host so that an exported frame and a fuzzed design are drawn with exactly the same host behaviour.

The export code has a local QuietHost. It ignores caption, undo-button, error-indicator and dyn-var-bar calls, returns empty date and time texts, hands out a SilentSound, and returns the seed 0x2545F491u. The fuzzer has its own final QuietHost inside an anonymous namespace. It returns "01/02/2003" and "04:05:06" as clock texts and 20240601u as the seed. The two copies are duplicated and they disagree, so a picture found under the fuzzer may not be the one an export draws. I will move one definition into the header that declares SceneHost, in namespace tarn, and mark it final.

I am keeping the export variant, with empty clock texts and 0x2545F491u, because it is already what exports produce, and that output should not change. Both local classes get deleted. The export file and the fuzzer then need to include that header and use tarn::QuietHost. I still need to check that the fuzzer does not depend on non-empty clock texts. A test should assert that QuietHost returns empty date and time texts and the fixed seed, and that the same model drawn twice gives identical pixels.